When a block node starts on a later line, the parser first reads a would-be key on its own to decide whether a mapping begins there, and only then hands over to the mapping reader. That duplicates the mapping reader's rules for a first key in a second place, where the two can drift apart, and it adds a separate key read plus a copy of that key on the most common path. The node should be read as a mapping directly. Scalars and flow collections on such lines must still parse as they do today, and failures inside the mapping must still be reported.

Today `later_line_node` handles a sequence entry first. Otherwise it checks for a quote or `plain_may_start`, reads a one-line scalar with `one_line_quoted` or `one_line_plain`, and checks `colon_follows`. If all of that succeeds, it passes the scalar to `block_mapping` through `read_key`. If not, it resets `p_` and calls `inline_value`. So the test for "is this the first key of a mapping" lives in two places. Most later-line nodes are mappings, so the usual path reads the key in one function and uses it in another.

My plan is for `later_line_node` to call `block_mapping` inside `nested` with no key already read, and to fall back only when the mapping failed at its very first key. To make that visible, `block_mapping` records in a member, `alone_key_at_`, the position of a first key (`count == 0`) that could not be read or has no `:` after it. It returns false in both cases through one shared check. When `alone_key_at_` equals the start position, I reset `p_`, cut `tape_.nodes` back to its earlier size, and call `inline_value`. At most one line has been read, so the line is unchanged. If the mapping failed anywhere else, for example at a later key, in a value, or at the first key of a deeper mapping (whose position differs), the position will not match and the failure is returned as before. I am not having `block_mapping` rewind itself, because only this caller knows whether a fallback makes sense. The `read_key` parameter stays for other callers.

Tests should cover several cases. Later-line mappings with plain and quoted first keys should parse. Plain and quoted scalars without a colon should fall back to `inline_value`, and so should quoted scalars or flow collections that span more than one line. No stray tape nodes may remain after a fallback. A nested mapping with a bad first key, or a broken second key, must be an error and must not be reread as a scalar.